Computer-driven racers do nothing: their driver step is an empty stub, so they never steer or accelerate and just sit at the start. That makes replayed races in the headless simulator meaningless whenever computer racers take part. Each computer racer should drive its head along the track's waypoints in order, turning toward the current one by a fixed step each tick, accelerating every tick, and moving to the next waypoint once close enough, wrapping back to the first after the last.

Right now drive_computer(int) has an empty body, so a computer racer's head row in balls never changes and its speed stays put. The other race pieces (slowing cells, finish strip, checkpoints, winner) now have real implementations, and the sim entry point calls sim_main, so computer racers are the gap that keeps a replay from showing anything useful.

My plan is to work from the head row, balls[0]. I convert the head position to screen pixels with trunc_px on view_half_width/height plus x and y, aim at the current waypoint with kulmaf plus 180, and advance next_waypoint once distance drops to 49 or less, wrapping to 0 at track.waypoint_count. The aim for this step is set before advancing, so the racer still points at the waypoint it just reached for one tick. A next_waypoint outside 0..MAX_WAYPOINTS can only come from corruption, and I reset it to 0 rather than index out of bounds; r outside 0..RACERS returns early. Steering normalises heading through prt, computes the signed difference to the aim, and turns 5 degrees only when prt(aim − heading) exceeds 10; the sign of the difference picks the direction, and differences beyond ±180 turn the other way. Note that this gate does not treat left and right alike, and a test should pin that down. The heading is left unwrapped after the turn (it can sit at −5 or 360..364) and the next step wraps it. Speed changes by subtracting computer_acceleration[r], and the head moves by sin and cos of the wrapped heading over DEG, times speed.

Tests should fix, for a small track, the sequence of head positions, headings and waypoint indices over several steps. They should include the reach threshold at exactly 49, wrapping past the last waypoint, a corrupted index, and the turn decisions on either side of the 10-degree gate.